When focus sits in a control that asks for all keys, system keys such as Alt, Alt with a letter, or F10 never reach the form as dialog keys. The form's accelerators and Alt shortcuts stop working there, and the keystroke drops straight into the default menu-key handling. A system key the control does not consume itself should always be offered to the form first. Only a key nobody takes should fall through to the default handling.

Today WMSysKeyDown just forwards to WMKeyDown, so a system key takes the same path as an ordinary key. That path goes through HandleDialogKey, which asks the control via WM_GETDLGCODE whether it wants the key. If the result matches the key's mask or DLGC_WANTALLKEYS, it returns false before the form is consulted. An edit or grid that wants all keys therefore silently swallows Alt shortcuts from the form's point of view, and DefaultHandler turns them into menu keys.

I'll split the tail of HandleDialogKey, which finds the parent form or else the root control and sends CM_DIALOGKEY, into its own private OfferDialogKey. WMSysKeyDown then gets its own body: DoKeyDown first, so the control's own key handling (and probably the form's KeyPreview) still gets the first look. Next comes OfferDialogKey, and DefaultHandler runs only when neither takes the key. I'm not loosening the WM_GETDLGCODE check in HandleDialogKey itself, because ordinary keys like Tab or arrows must still respect what the control asks for. Only system keys bypass it. The header also gains the reparenting helpers CanMakeHandle, KeepFocusIn and FKeepWindow, whose implementations still need a look in the source. A test should check three cases. With focus in a want-all-keys control, Alt plus a letter reaches the form's CM_DIALOGKEY. A key the form declines still reaches DefaultHandler. A key the control eats in DoKeyDown is never offered.